PROC SQL code written for sites with a database connection uses pass-through: CONNECT TO or CONNECT USING, DISCONNECT FROM, EXECUTE (...) BY, and queries that read FROM CONNECTION TO x (...). Today each is refused as "Statement is not valid or it is used out of proper order", or fails deep inside text that belongs to another system. That hides the real reason the program cannot run here. These statements should be read far enough to name the database system, and the step should report that a connection to it is not supported.

Separately, NATURAL joins need clearer errors when written with CROSS or with an ON clause.

When a statement does not start with a known word, `SqlParser::statement` falls through to `fail_at` with "Statement is not valid or it is used out of proper order". So CONNECT, DISCONNECT and EXECUTE all end up there. In FROM, `table_ref` treats CONNECTION as an ordinary table name, and the parser then stumbles on TO and the parenthesized foreign query with some unrelated error. Both messages point the user away from the actual problem: this host cannot reach any DBMS.

I won't parse the foreign syntax. The text inside EXECUTE (...) and CONNECTION TO x (...) belongs to another system, and CONNECT's options vary by system. For the statements I read the fixed words (CONNECT then USING or TO, DISCONNECT FROM, EXECUTE, a parenthesized part, then BY), take the next Name token as the system or connection, and jump `pos_` to `end_` so nothing after it is checked. For CONNECTION TO I take the name, skip the balanced parentheses, and accept an optional alias the way other table refs do, so the rest of the query still parses.

To skip the parentheses I count '(' and ')' punct tokens until the depth returns to zero. If the statement ends first, I fail expecting ")". Parentheses inside quoted strings are probably single tokens, so they are not counted.

The statement gets a new PassThrough kind and a `pass_through` token. A query can hold several CONNECTION TO refs at any nesting depth, so the parser keeps the first name it meets in a member. After parsing, `statement` copies that member into the statement if the statement has none of its own. The parser is probably built fresh for each statement, but I should confirm the member cannot leak from one statement to the next.

I report the refusal in the step, not as a parser error, for two reasons. First, the message can then name the system in upper case: "A Connection to the ORACLE DBMS is not currently supported…". Second, the step can skip the message when `noexec_` is already set, so it does not repeat after it has switched to checking only. The executor switch still needs a PassThrough case, which should just return true, since such a statement never reaches it.

While I'm in `table_refs`, I'll fix two NATURAL problems. First, NATURAL CROSS JOIN is currently accepted. I'll take CROSS only when the join is not natural, so NATURAL followed by anything other than INNER, LEFT, RIGHT, FULL or JOIN fails, and the message will list those words instead of just "JOIN". Second, a NATURAL join skips the ON requirement, so a stray ON is left behind and fails later with a confusing error. After the table ref I'll check for ON and say plainly that a NATURAL join matches same-named columns and takes no ON clause. The translator's NATURAL handling is moving into a joins file in this round, and I should check that it agrees with these parse rules.

Tests should cover:
- CONNECT TO with options, whose message names the system in upper case.
- CONNECT USING and DISCONNECT FROM.
- EXECUTE with nested parentheses inside, and with the parentheses left unclosed.
- EXECUTE missing "(", and CONNECT TO with no name.
- SELECT … FROM CONNECTION TO x (…) AS t, which should report x.
- A second statement after the refusal under NOEXEC, which should stay quiet.
- NATURAL CROSS JOIN and NATURAL JOIN … ON, each giving its new message.